When an SFTP server stops answering partway through a download, the reply time-out does not say which file or operation it was waiting on, so the user sees a vague failure. Uploads over SFTP also report too little: the log shows no server reply after the temporary file opens, after the modification time is set, or after the upload handle closes. An SFTP transfer that stalls should say what the server failed to answer, for example the read of a named remote file, and its log should read like an FTP session's.

The SFTP engine runs libssh2 calls through `Run` with a label, and that label is probably what `client_.lastCommand_` holds when the reply timer fires. The fstat after opening a download is labelled just "FSTAT", with no path. The read loop in `ReadFileData` and the write loop in `WriteFileData` go through `Wait` and set no command text at all. A stall in the middle of the data therefore names whatever ran last, or nothing useful. I will set `lastCommand_` to "READ " plus `path_` and to "WRITE " plus `temporary_` at the start of those loops, and add the path to the FSTAT label. This is simpler than routing every chunk through `Run`, which would log each one.

For uploads I also emit `fiReplyText` where the server has now answered: "OK" once the temporary file opens, and after `StoreTime` and the close, "OK" or "550 " with `ErrorText(rc)`. That makes the transcript match FTP. In `CloseUpload` the failure text is already emitted as a 550 reply, so I pass 0 to `UploadFailed` so the error is not reported twice. I still need to confirm that `UploadFailed(0)` ends the upload cleanly without adding a message of its own. The handle is cleared before the reply either way, so a refused close still frees it.

The test should download a large file, pause the server's session processes with SIGSTOP once more than 1 MiB has arrived, and use a one-second reply time-out. The events after the time-out must be feReplyTimeOut, OnFtpReady, OnFileReceived failed, fiReady and OnFtpQuit. `ReplyTimeOutText` must read "Server did not answer READ <path> for 1 second". The server helper needs a way to send signals to its sessions, and the sessions must be resumed afterwards so teardown works.